The render command has no way to write the music as an MPE MIDI file. Today an MPE synth or a multitimbral synth cannot play the tuned result without this plug-in loaded in front of it. Users want a `--mpe FILE.mid` option that writes every note on a channel of its own, with a pitch bend for its deviation. Notes the plug-in withholds, keyswitch notes included, must still appear in that file so nothing goes silent.

The renderer builds two streams. `output` holds what the plug-in emits. `instrumentInput` holds what an instrument behind the plug-in receives. Neither stream suits an MPE export. `output` leaves out the notes the plug-in withholds. `instrumentInput` drops a keyswitch's own tuning message, and while `control` is set it never gets the withheld note itself. An MPE writer needs every note that sounds, plus the tuning messages that come before it. So I am adding a third stream, `withNotes`. It takes everything `output` takes from the caused messages. It also takes each withheld note-on and note-off, whatever `control` says, but never the transmitter key. Untraced events go into it as well. It gets the same stable sort by tick, so each withheld note stays right after its tuning. The other two streams keep their current logic. A separate stream is better than loosening `instrumentInput`, because that stream already has a tested meaning.

The tool then passes `withNotes` to the exporter, along with tempo, time-signature, key-signature and marker metas. The converter also needs a fix: when a new note lands on a member channel whose other notes are still held, those held notes must record the new cents, since they now sound at that bend. A test should read the MPE file back and check three things. Each note-on plays at the deviation the table gives it, with keyswitches and untuned notes at 0. No sharing of a member channel goes unreported. Every note-off ends a note. It should also cover a cluster that has more notes than the member channels.